When a receive is served partly from bytes already read ahead and the peer then goes quiet, it currently returns a plain receive timeout. Those bytes are lost and the stream is still treated as healthy even though it is mid-message. That case should count as a part read that breaks the stream, while true silence remains a timeout.

Receive in ConnectionWrapper first hands over any read-ahead bytes, then waits for the stream to become readable. If nothing is readable, it returns ERR_RECV_TIMEOUT at once. That early return ignores `got`. When earlier read-ahead already supplied part of the requested length, the caller receives a timeout code, the bytes copied into its buffer are effectively discarded, and `stream_valid()` stays true. The next receive then starts in the middle of a frame.

I don't want a second special case before the loop. Instead I make `readable` part of the loop condition, so a non-readable stream skips the loop and reaches the same end-of-receive handling as a stalled read. That handling probably already separates `got == 0` (a silence, so a timeout) from a partial read (log "stream recv package total time out", mark broken, return ERR_LINK_INVALID), but I still need to confirm that. A test over plain and TLS should cover this: the peer sends 12 bytes and goes silent, an 8-byte receive succeeds, and a 100-byte receive yields ERR_LINK_INVALID. That call should log recv[4] total[100] once, keep the 4 bytes, leave the stream invalid, and make only one probe request. The existing silence-is-a-timeout test must keep passing.